When an install fails after the package has downloaded in full and its hash has matched (for example because staging, verification or moving the files fails locally), the next try begins the download again. The kept bytes only count as a partial download to resume, so a whole, already verified package goes to waste and the user waits for it a second time. The whole package should be kept, marked as complete, and reused on the next try for the same release, checked again before use. Installs should then recover from local failures without another full download.

Today keepWaitingDownload writes the bytes and a small JSON record holding the version, sha256, byte count and validator. The reader fills a WaitingDownload from that record and checks the hash format, the release version, the size limit and that the file size matches. Nothing records whether the bytes are the entire package. A later try can therefore only resume from them. At best it gets a 416 and recognises the kept bytes as whole, and it still has to ask the server first. I want a "complete" truth in the record, written by keepWaitingDownload from a new parameter that defaults to false so existing callers keep their meaning. The reader picks it up with memberTruth. Records written before this have no such member and should read as not complete, which is probably what memberTruth does for a missing member. That is worth confirming.

On top of that I add takeReadyPackage. It takes the release, looks up the waiting record, and gives up unless the record is complete and its sha256 and version equal the release's. It then reuses takeWaitingDownload to load the bytes into a DownloadedPackage. I deliberately do not trust the stored hash. The file may have been altered since it matched, so I hash the bytes again with EVP_Digest over SHA-256 and hand back the fresh lower-case hex digest. The caller can then compare it to release.sha256 just as it does after a real download, and a digest failure returns nothing.

Callers elsewhere must pass complete = true only once the hash has matched, and try takeReadyPackage before downloading. Tests should cover these cases: a complete record for the same release comes back with the right hash, an incomplete record or one for another version yields nothing, and tampered bytes produce a digest that differs from the release's.